When a program's own exit handler waits for a message after the platform has taken the thread's queue down, with one of the library's windows still open, the wait can go on for ever because nothing can send a message any more. A wait of that kind should end at once and report as well as it can that nothing came. This covers WaitMsg with or without a hook, GetMsg for a window or for the thread, GetMessageW after a post, a timer or a translated key, WaitMessage, MsgWaitForMultipleObjects and EasyRequest. A program that hangs at exit can't be ended cleanly, so this matters.

The platform's queue for a thread is a thread-local object, and it is torn down as the thread ends. A program's exit handler can run after that point with a library window still open. If it then calls WaitMsg, GetMsg, GetMessageW, WaitMessage, MsgWaitForMultipleObjects or EasyRequest, it probably blocks, because the queue that would wake it is gone. The platform side is getting its own row test for a queue that was taken down. In it, GetMessageW answers as for a quit, WaitMessage and an input-only MsgWaitForMultipleObjects fail with ERROR_INVALID_THREAD_ID, and no thread timer or quit is kept. What the library tests still lack is a check that the library's own waits, built on those calls, end too when they run from a real exit handler.

I want one test over a table of waits. Each row runs the osmark_probe child with "wait_at_exit" and the wait's name, because only a real process exit brings the queue down in the right order. The child arms alarm() at the hang bound, so a wait that goes on ends by a signal. I assert WIFEXITED first, so that case reads as a hang and not as a wrong answer.

The edge cases are the things that could still refill the queue. A post must not be taken, and GetMessageW must report quit. A one-millisecond timer must not be kept, or the queue would hold it for ever. A translated key must not leave characters behind. The hook row lets the first look pass, which checks that WaitMsg does not loop asking again. Each row also checks for a zero exit status and no "ERROR: " on stderr, and compares the exact line the child prints.